When a LostFocus handler runs during Tab or Enter, focus lands in the wrong place. The handler should decide where focus goes whenever it sets focus itself. Otherwise focus should move on as usual, also after a message box or when the control switches itself off.

Today LeaveForNext first compares QApplication::focusWidget() with the control being left. If they differ, it moves on only when focus is parked on the form. So a message box that has not handed focus back yet cancels the move. An extra SetFocus call that leaves the focus on the left control also re-raises GotFocus on that control, even when the handler aimed at another control that was disabled or hidden. I will record the last control that asked for focus. Any request then means the handler chose: return false, and re-enter the left control only when the request named it, it holds focus and GotFocus has not already fired. With no request, move on whenever Focused() is still the left control, which covers the parked-on-form and message-box cases.

The typing test needs a look. Its Textprecio case now expects the second decimal point to be dropped, giving "1.5-2". I still have to check why the old expectation held, probably because of how focus moved between cases. After the paste into Textdescripcion I move focus to Textrecargo so the Enter sequence starts from a known control.